The helper that parses a property list from a file hands back an owned reference that the caller must release, yet its name reads like a plain getter. The name should say that ownership passes to the caller, so readers and the static analyzer stop reporting misleading leaks or over-releases.

Today ReadPropertyListFile opens the file without blocking, checks it on the descriptor, refuses files over limitBytes, and returns the parsed property list. Its declaration comment says nothing about ownership. Under Core Foundation naming rules, only names containing Create or Copy return retained objects. So the clang analyzer treats this result as unowned, and BundleAtPath, which keeps the dictionary as a bundle's info, looks wrong to both tools and readers. Nearby code is getting CF_RETURNS_RETAINED annotations for the same reason. I could annotate this function too and keep its name. Renaming it to CreatePropertyListFromFile follows the Create rule instead, so no attribute is needed, and people reading the call sites see the ownership at a glance.

The declaration, the definition, the call in BundleAtPath, and any other callers in the project all need the new name. The declaration comment should also say that the caller releases the result. Behavior stays the same, including the default 16 << 20 limit and the nullptr returns for missing, malformed or non-regular files. So there is nothing new for a test to pin down. The main check is that the project builds and an analyzer run no longer flags these call sites.